OIconButton and OActionButton are two icon-only pressable buttons that carry identical copies of the same code: the icon field, setIcon, setTooltip (tooltip plus accessible name), sizeHint, and the constructor that fixes the widget to a square and installs the press handler. Only the side length (40 and 38) and the painting differ. Fold the duplicated behaviour into one place so the two buttons can't drift apart. Their public behaviour, sizes and constructor signatures must stay as they are. The file's formatting should also be brought in line with the project's current clang-format style.

Right now OIconButton and OActionButton each derive straight from OPressable and each holds its own icon_ QString. Each constructor calls setFixedSize with a hard-coded side (40 for the icon button, 38 for the action button), then setTooltip, then setOnPressed. Both define setIcon, which stores the icon and calls update(). Both define setTooltip, which sets the Qt tooltip and the accessible name to the same string. Both define sizeHint, which returns the hard-coded square. The bodies match line for line apart from the number. That is the problem. A fix to one, such as changing how the accessible name is set, has to be copied into the other by hand.

I plan to add an intermediate class, OIconControl, between OPressable and the two buttons. It owns icon_ and a side_ int. Its protected constructor takes the icon, handler, tooltip, side and parent, calls setFixedSize(side_, side_), sets the tooltip and installs the handler. setIcon, setTooltip and sizeHint (returning { side_, side_ }) move into it, and there is a public icon() accessor. The constructor is protected so that nobody creates a bare control with no painting. The two buttons stay final, keep their public constructors, forward their fixed sides 40 and 38, and keep only paintEvent. Their paint code now reads icon() rather than the private member, because icon_ becomes private to the base.

I considered two other routes. One was a free helper function that configures any OPressable. That would still leave each class with its own icon_, setIcon and sizeHint, so the duplication would only shrink, not go away. The other was a single class with a variant enum, like OButtonVariant on OButton. That would merge two quite different paint routines, the filled primary circle and the action button's own look, into a switch. It would also change the public types that callers name. A shared base that holds the state, with the painting left in the subclasses, removes exactly the duplicated part and nothing more.

Some edge cases need care. setFixedSize must keep using the side value the constructor receives, so the fixed size and sizeHint agree. The tooltip is passed to the base by const reference, while OIconButton's public constructor still takes it by value, so nothing changes for callers. setOnPressed is still called last in the constructor, after size and tooltip, as before. The header must declare OIconControl with Q_OBJECT so that qobject_cast and metaobject lookups still work through the new level. The section comment in the source should name all three classes.

Alongside this I am reformatting the file to the current clang-format settings. That means spaces inside braced initialisers, leading commas in constructor initialiser lists, continuation indents in place of alignment, and the nested ternaries in the paintOverlay calls split across lines. None of this changes behaviour. The header is being reformatted the same way.

A test should pin down a few things. OIconButton's sizeHint and fixed size are still 40 by 40, and OActionButton's are still 38 by 38. setTooltip sets both toolTip() and accessibleName() on each. setIcon changes icon() and schedules a repaint. A press still calls the handler given to each constructor. A qobject_cast to OIconControl should succeed for both buttons.